When a download job's kind is not a registered media kind, the status line for that file comes out empty. The pictures of an image post are named by their number, so those files show no status at all. Each picture should get its own success or failure line that names it.

FileLine looks up the job's kind with MediaKindNamed. When a MediaKind exists, it returns that kind's statusLine for the result. When the lookup gives nullptr, it returns an empty C string. The pictures of an image post probably carry their number as job.kind rather than a registered kind name, so every picture reports nothing. I could register a MediaKind for each number, but the count of pictures is open-ended, so building the line directly from job.kind is simpler. That means FileLine has to return std::string instead of const char*, because the text is now built at runtime rather than borrowed from a static table.

The fallback wraps job.kind in the same 【 】 bracket style and adds 下载成功！ on success or 下载失败！请复制地址人工下载！ on failure. I still need to check that these strings match what statusLine produces for the named kinds. I also need to check whether any caller stores the returned pointer, since that no longer works with a std::string. A test should pin down three cases: a numbered picture job that succeeds, one that fails, and a known kind that still gets its own statusLine unchanged.